Every display-filter test starts by building the same things by hand: a sandbox, a profile over its config file, and a filter option object. Each test then fills the dialog input one field per line. That pile of setup hides what each test is actually checking. The tests should read compactly, with the shared setup stated once and the input values grouped so the scenario is visible at a glance. The tests must keep checking exactly the same behaviour and reach the same conclusions, so this is a readability cleanup for future readers and maintainers.

Three tests in the DisplayFilter suite open identically. Each constructs a Sandbox, a Profile on box.configFile(), and a CFilterOption, then calls o.Load with a pattern. They then set fields on a CFilterOption::Input one statement at a time: sizeOn, pattern, sizeBegin, unitBegin, sizeEnd and unitEnd for the size test, dateOn and two identical dates for the day test, and nameOn and pattern for the history test. The history test also seeds the profile with three WriteString calls, for Filter0, Filter1 and Filter3. Nothing is wrong behaviourally; the repetition just buries the point of each test.

The natural fix is a small fixture that owns box, p and o, with the tests switched to TEST_F. Member order matters. Sandbox has to be declared before Profile, because p is initialised from box.configFile() and members initialise in declaration order. I'll use brace initialisation for p so it works as a default member initialiser. The CFilterOption stays default-constructed, and each test still calls o.Load itself, because the pattern it loads with differs: "*.jpg" in one test, "*.*" in the others. The history test writes to the profile before loading, so doing the Load in the fixture would break that ordering. I considered a helper that builds an Input from arguments. But Input's fields vary per test, and a helper would hide which flags are on, so I'd rather keep the assignments explicit.

For the input fields I'll group related assignments with the comma operator on one line. The order of evaluation is the same, so the resulting state is unchanged. In the date test, firstDay and lastDay are both QDate(2021, 6, 15), so a chained assignment says "the same day" more directly. The three profile writes become a loop over pairs of key and pattern. The pairs need std::pair on the first element so the braced list deduces. The gap at Filter2 must survive, since the test expects the loaded patterns to be exactly gif, jpg, png in that order and presumably depends on the gap being skipped. The rest of each test stays as is: the Confirm calls into a local DisplayFilter, the size expectations of 1024 and 2097152, the KeepsTime checks and the history assertions.

This mirrors the tidying in the JPEG tests, where repeated calls collapse into loops over values. The style stays consistent across the suite, but nothing there depends on this file.

No new test is needed. The existing assertions must pass unchanged, and they are what pins the behaviour down. In particular, patterns must still equal the three saved entries in key order, the size range must still come out as one kilobyte to two megabytes, and reversed dates must still be refused. The fixture gives each test a fresh Sandbox, so tests stay isolated as before.